When a photo taken on a phone is put into a document, we show it upright by following its EXIF orientation. We have no check that the saved document opens the same way in LibreOffice. It might appear sideways, upside down or at the wrong size there, or be turned twice. Phone photos often carry extra data after the image, such as a motion-photo video, and that should not change the outcome. A photo should open in LibreOffice upright, at the size we show, with its content in the same place as ours. This matters because users share these documents.

The office tests already save a document, convert it to HTML with LibreOffice through `office.convert` and `kToHtml`, and read back each picture's file and size with `picturesIn`. The existing case checks ordinary pictures against their natural sizes, 120x80 and 2400x600. Nothing covers a photo whose pixels and intended display differ. That is the common case for phones: the sensor stores the pixels one way and an EXIF orientation tag says how to turn them. We apply the tag when we show the picture. Whether the RTF we write carries the turned pixels or the raw ones with the tag is exactly what LibreOffice will disagree about, so I want a test that goes through LibreOffice.

I'll make the photos synthetic with the phonephotos helpers: a 160x80 image in four coloured quadrants, wrapped as a JPEG with orientation 6, 3 and 8 and a motion-photo tail after the image data. Quadrants make every turn visible. A 90° turn swaps width and height. A 180° turn keeps the size but swaps the colours at the quarter and three-quarter points. So I sample both the (0.25, 0.25) and (0.75, 0.75) points and do not rely on size alone, because orientation 3 would pass a size check even if it were ignored. The tail checks that trailing bytes do not stop the picture from being read or turned.

I'll compare against what we show, not against hand-written pixel positions. I keep each `pictureFromBytes(...).image` as it is inserted and take the shown sizes from `shownSizes`. Those sizes are pinned first: 80x160, 160x80, 80x160. A broken display cannot then quietly make the LibreOffice comparison pass. LibreOffice's sizes may be off by one pixel from twip rounding, so I allow ±1. Its image file may be recompressed and scaled, so I scale it to our shown size and let each channel differ by less than 70. That is loose enough for JPEG loss and still far apart for distinct quadrant colours.

The box needs to be shown and exposed before inserting, and each photo goes at the end of the text, so I move the cursor to `QTextCursor::End` before every `insertPicture`. That needs the QTextCursor include as well as phonephotos.h. When soffice is missing the test skips with the same install hint as the others. Failure messages should name the photo and both sizes or both colours, so a failure shows whether LibreOffice ignored the tag or applied it a second time.

If the test fails, the fix belongs in how pictures are written to RTF, probably by storing the upright pixels and dropping the orientation tag. That still needs a look once I see what LibreOffice does with the present output. The test pins the outcome only: three pictures come out in order, at our sizes, with the same content at both sample points.